Starting Wrenlet a second time launches a second copy that uses the same settings file as the first, so the two can overwrite each other's settings. Only one copy should run per settings file. Starting it again should bring up the window of the copy already running. If the check cannot be made, the user should be warned.

Right now main() builds the application, sets the icon, installs translations and sets up curl. It then starts TrayHost and the main window with no check for another running copy. Two processes on one ini file can race on every save. The guard has to key on the settings file and not on the program. That way a copy pointed at a different settings file can still run, so I key it on Settings::defaultIniFileName(). It must run before TrayHost starts, so a duplicate exits with 0 before it creates a tray icon or touches any files.

start() has three outcomes. If another copy is running, I exit quietly, and that copy gets an activation request. If this is the first copy, I carry on. If the lock fails, I show a QMessageBox warning with the instance's own lockFailedMessage() and still carry on, because refusing to start would be worse than risking a duplicate. The activationRequested signal connects to MainWindow::restoreWindow on formMain, so a second launch brings the window back. A test should pin down that a second start returns Running and that the first copy emits the activation request.